A copy of the program whose HTTP module is missing should start anyway and end each gateway call with the reason. Today a build-time absolute path to the module is baked in, so any copy on the build machine silently loads it. Lookup should stay relative to the program.

Today `moduleFile()` looks for the module beside the program. Failing that, it falls back to `BRELNO_HTTP_MODULE_BUILT`, an absolute path fixed at build time. That path reaches outside wherever the binary ends up, so a relocated copy on the build machine still loads the module. It also makes it impossible to test the missing-module path. Tests and benchmarks run from their own folders, and the build puts those beside `bin/`, so they can reach the module at `../bin/` relative to `applicationDirPath()`. That fallback replaces the fixed path, and I return it through `QDir::cleanPath`. When neither file exists, the beside path is still returned, so the reported reason names where the module was expected.

A test should copy its own executable into a temporary folder. It should check that `../bin/brelno_http.so` is absent there, then run the copy with an environment flag. The copy must show that `balance()` ends with NetworkError, that the reason names brelno_http, and that a cancelled call still reports Cancelled. In `SmsGateway`'s constructor I also want `m_http` assigned in the body rather than the initializer list. This is probably so that `m_httpError` is constructed before `makeHttpClient` writes into it, but the member order still needs a look.